A move typed on the command line, such as "Y=30", should run with no move window at all. Today the move logic is tied to the move window. A command-line move may open windows nobody asked for, or reach a move window that was opened and later closed. That window need not exist, so this is fragile and gets in the way of headless use.

The wanted behaviour:
- The move runs headless and opens no move, stage map or position window.
- It shows no messages.
- It still writes the current positions file.
- When the hardware can move every stage motor at once, a single-axis stage move goes out as one stage command. The other stage axis it needs (X for a Y move) comes along at its current position.

Right now `MoveGetMotorCrystalText()` takes no form, so it probably reads targets from the one global move window. Faraday and beam refreshes go through `MoveUpdateFaradayWindows`, which speaks to whatever windows it knows of. The form file also keeps the module-level `enablesSawProcessActive` flag. All of this lets the engine assume a window exists. A command-line move either has to build one or risks talking to a stale one. That matters most once the move window has been created and destroyed.

I don't want to fix this by opening a hidden window for command-line moves. That is the easy route the code hints at, but it would still leave the window as the source of truth and still create widgets. Instead, the window-reading step takes the form explicitly, so the command path never touches it. Beam changes and similar updates go through a small events layer that reaches only windows that currently exist. The map and move tests need to follow the new signatures and the beam notification. The two beam buttons should behave as one, which the stage map test checks from either window.

The new test starts by deleting `MoveWindow()`, so any leftover pointer to it would show up. It sets `MoveAllStageMotorsHardwarePresent` and debug mode, then starts "Y=30". It checks that X is flagged but Z is not, and runs the move to the end. In the log there must be exactly one "Moving stage motors from" line and no "Moving motor " lines. Y must end near 30, X must stay at 50, and the current positions file must exist. Finally, `MoveWindowIfCreated`, `StageMapWindowIfCreated` and `PositionWindowIfCreated` must all still be null, and no dialog messages may have been shown.